Two problems with the settings store today. First, a window can fail to open when a stored text preference, such as a remembered path or the grid colour option, holds a value of the wrong kind. Such a value should simply count as absent. Second, when the settings cannot be written on close, nothing tells the user, and the unsaved values are lost quietly. The user should see a report, and a later save should still be able to succeed.

Right now every caller reads text through ReadText, which throws ESettingsStoreError when the stored value is an integer. That is right for real data, but wrong for remembered paths and options like LastKVS, LastTemplateOpen, LastExcelSave or UseGridColor. A damaged store should not stop a window from showing. I'll add a lenient read that treats an invalid or integer value as empty text, so the next write replaces it. I'll switch those call sites over and keep ReadText strict for real data.

The other problem is sync(). It calls m_settings->sync() and never looks at the result. QSettings keeps an error for the object's whole lifetime, so once a write fails, every later sync on that object reports the same error. Checking status() alone is not enough. A retry needs a fresh QSettings object. So I'll keep a factory, m_open, that both constructors use: userSettings for the default store, and a lambda for a named file. In sync(), if the current object is already in error, I'll build the new one while the old one still exists, then swap them. Both objects should share the file's cache, so pending values carry over; this sharing is what I need a test to confirm. After syncing, a failed status throws with the file's name. On the caller side, closeEvent should run sync inside RunCommand, so the failure is reported but the window still closes. The tests should cover two cases: a wrong-kind value in the store does not block the window, and a store that cannot be written is reported on close.